A remote client that is waiting for its level has no way out. Escape does nothing, a lost session does not end the wait, and if the level never comes the client waits forever. While flying, any new start-up record makes the client leave its level, even one from another version, a damaged one, or one for an old level run. After leaving, the client can also take a stale record for the level it just left. It should let the player leave with Escape, and give up with a status the screens can show when the game is lost or the wait runs too long. It should move on only to a real next level, and keep asking the server for that level's start-up while it waits.

Today `Client_Frame`, when the client has not started, calls `Client_ReceiveAll` and sets `Client.endFlag` only on `Client_EndRequest`. A remote client waiting for its start-up record therefore ignores Escape and ignores `Client.sessionLost`, and nothing bounds the wait. In `Client_ParsePacket`, `MSG_STARTUPDATA` while started in a remote game sets `Client_NextLevel` and flight state 4 whenever `player_StartupIsNew` holds. That compares only the record number of a record at least `PLAYER_STARTUP_HEAD` bytes long, so a foreign, truncated, refused or out-of-order record is enough to tear the level down. After that, the first record the client reads is taken whatever level run it carries.

I'll add a per-frame wait step, `Client_WaitFrame`, called only when `Client_RemoteGame` is set and the client is still not started after receiving. It counts `Client.waitFrames`. Escape ends the game with no status. A lost session, or more than `CLIENT_WAIT_FRAMES` frames, ends it with `Client_LaunchStatus = CLIENT_LAUNCH_LOST`, so the launch and multiplayer screens have something to say. Putting this in `Client_Frame` rather than in the receive path matters: a dead session delivers nothing, so a packet-driven check would never fire. I'll also log the first session loss once in `Client_SessionLost`, so the end of a wait can be traced.

For the next-level decision I want the full set of checks in one place: the record is new, matches `player_DataStamp`, parses, accepts the player, and carries a level run after `Client_LevelRunNumber`. A repeat is still ignored silently. A new record that fails these checks is logged and dropped, and the client goes on flying. Once the client does leave, I set `player_StartupRunFloor` to the run it left, so that `player_ClientStartupRead` can refuse a record outside the window above that floor. Such a record is not marked as read, so the server's real one still gets through. `StartupHandler` clears the floor once a record is taken. `Client_Stop` clears it too, except when it stops for the next level, because that is exactly when the floor has to survive.

The waiting client also needs to ask again. A server that never sends a new level probably re-sends the current start-up only when it hears from the client. So while a floor is set, the wait step calls `Client_BuildAndSend` on frames where `waitFrames & Client.mask` is zero. A first wait with no floor sends nothing. In `Client_BuildAndSend` there is then no player object, so `d.owner` would not name the player. I'll set it to `Client_OwnPlayerNumber` in the else branch so the server can tell whose packet it is. The run number in that packet is probably already the no-level value and needs a check.

On edge cases: the window test in `player_StartupRunFits` uses unsigned subtraction, so it holds across wraparound, and the floor passed in by the next-level test is `run + 1`. Escape is checked before loss and timeout, so a player who presses it sees no lost status. `waitFrames` has to start from zero on each start, which I need to confirm `Client_Start` or the record reset does. I'll also add the server frame to the periodic frame log.

The test should cover three ways to end a wait. Escape ends with status 0. A session-lost callback ends with `CLIENT_LAUNCH_LOST`. Exactly `CLIENT_WAIT_FRAMES` frames still wait, and the next one ends with the lost status. Each ending should leave flight state 1. With a capturing `sendToServer`, a wait with no floor should send nothing. With a floor set, it should send once per mask period, and the decoded `MsgPlayerData` should carry the client's own player number and `MSG_NO_LEVEL_RUN`.